Files or folders dropped onto a tool page are only accepted when they land on the list itself. A drop anywhere else on the page does nothing. Users expect a drop anywhere on the page to add the items to that page's list. Source pages and the PDF doc-info finder's folder list should both work this way.

Right now the CDragDropFileListCtrl constructor creates a BuildListDropTarget for its view when acceptsDrops is set. That drop target is private to the control, so no other window can reuse it. The pages that own these lists, CToolPageBase and the advanced doc-info finder page, would each have to copy that construction or know the concrete drop-target type. I'd rather move the creation into a static NewDropTarget(view) on the control. It returns a fresh wxDropTarget, and the constructor uses it too. Then a page can call SetDropTarget(CDragDropFileListCtrl::NewDropTarget(list_)) and the behaviour is the same as dropping on the list.

Each window takes ownership of its own target, so every call has to make a new object rather than share one. The pages need to include the control's header. When testing, I'd check that a drop on the page margin adds items just as a drop on the list does. I'd also check that drops on the list still work when acceptsDrops is set.